When encoding to PGS, a bitmap (BMP) subtitle picture is not carried over in its own colours the way a PNG is: only PNGs keep their colours. Bitmaps should also keep their colours in the PGS output. Since a bitmap has no alpha, its black background, which a DVD stream leaves out, should come out transparent.

Right now CurrentPgsPicture takes the colour path only when the referenced picture is a PNG: it loads RGBA through LoadPngColours and hands the result to PgsPictureOfColours. Anything else, bitmaps included, falls to the other branch, which renders it the way a DVD stream shows it. I want every resolved picture path to go through the colour path, choosing LoadPngColours or LoadBitmapColours by IsPngFile. A bitmap has no alpha, though, so its black surround would become opaque colour. I add ClearBitmapBackground to this header: a pixel whose grey level shifted by IndexShift is 0 gets alpha 0, which matches the DVD background index (grey below 64). Everything else stays opaque. That needs GreyLevel from video_colour.h in the implementation. RgbaPicture moves out of this header in favour of encoder/bitmap_file.h, which the loaders share, so this header now includes that one. ReducedEntries goes into an anonymous namespace.

A test should write a 64x16 BMP showing a blue bar with a yellow stripe on black. It checks that the shown object is cropped to 48x8, and that the blue and yellow come through within a small tolerance, with blue fully opaque.